When a serial device exists but the current user lacks permission to open it, the tool does not explain the cause. The usual reason on Linux is that the user is not in the group that owns the device node. `ports` should report that case as a permission failure, name the owning group, and give the command to fix it: `sudo usermod -aG <group> $USER`, then log out and back in. `ports --json` should carry the same facts in `access`, `group` and `advice` fields. Users then see a fix they can act on, not a vague failure.

Port probing now comes from `platform/PortProbe.h`, which other code also uses. I want it to tell a port that is merely busy or absent from one the user may not open. The probe result gets a `PermissionDenied` access value and the owning group. Two helpers render it. One gives the usermod advice. The other gives the full sentence: "permission denied: the device belongs to group '…'; add yourself with: … (then log out and back in)". Both `ports` renderings use that same wording. The text output puts it after "(your entry in [Ports]):", and the JSON entry gets "permission-denied", the group and the advice.

The hard part is the test, not the logic. I need a pty slave that this process truly cannot open, and root ignores permission bits. So there are two branches. As root, I chown the node to group `dialout` with mode 0660, then drop the effective gid and uid to 65534. As any other user, mode 0060 is enough: it shuts out the owner, while the group (normally tty) still has rights, and the group is what the message names. If `dialout` is missing, or chown, chmod or the privilege drop fails, I skip the test rather than fail it. When `getgrgid` cannot resolve the group, the name falls back to the numeric gid.

Undoing the drop has an ordering constraint. `seteuid(0)` must come before `setegid(0)`, because once the effective uid is nobody, changing the effective gid back needs privilege. The destructor therefore restores the uid first. It runs only when the drop actually happened.

The tool runs as a child process, and after exec it keeps the effective uid of nobody. That child must still read the test's settings store, or it will not know that COM2 maps to the pty. So before dropping privileges I make the config home, its parent, the `lumora` directory and the settings file world-readable. That must happen before the node is changed, because the test owns those files only while it is still root.

The test should pin the in-process probe: the access value, the group, the advice and the full message, all against the group name that the setup actually used. It should also pin the exact `ports` line for COM2, including the two-space indent and the trailing newline, so the wording cannot drift. Exit code 0 matters here: an unopenable port is something to report, not an error for the listing. In the JSON, entry index 1 should be COM2 with source "user" and the three new fields.

Last, the test runs `--port COM2 info`. The open fails with exit code 1 and the existing generic message "Couldn't open the port COM2,maybe already being occupied or not existed!". That open path is unchanged in this work, and the test records its current text. If that message later learns to explain permissions, this expectation is the place to update. Changes elsewhere, such as the link moving to `fleet/FleetLink.h`, do not affect what this test checks.